When an import row has to be tried again because another workstation is writing the same tenant or property at that moment, the error-list observers get the lines of the failed try as well as those of the retry. The live log then shows duplicated or stale messages. Observers should see only the lines of the try that counts, each once.

Today ErrorList::Add stores a line and calls every observer on the spot. The import is about to retry a row after a clash with another workstation, so a first try's warnings would already be on screen before the second try adds its own. Pruning lines_ and rows_ afterwards cannot unsend those notifications. Filtering duplicates in the observer would not work either: the second try can give different lines, as with a warning first and then a fatal. So I let the list hold lines while a row is tried. The import takes a mark, throws away everything after the mark when the try is abandoned, and publishes what is left once the try counts. TakeBack must never cut below what has already been published. Clear has to reset the hold state too.

The test should pin down several things. A line added before the hold reaches observers straight away. A held warning is never seen, even after TakeBack. A fatal line from the retry appears only after Publish, in the "FATAL : … на ред номер : 5" form. A line added after Publish goes out at once again. Lines() should end up equal to what the observers saw, with rows 0, 5, 0.